When a drag selection jumps several rows in one mouse move, the rows it passes over are left unselected. This happens with a fast drag or a jump across the anchor. The selection ends up with gaps, like rows 3 and 6 only, instead of a solid block from the anchor to the pointer. A drag should always select every row between where it started and where the pointer is now, and leave everything else as it was before the drag.

Today DragSelectStep is incremental. If the row under the pointer is unselected, it selects just that row and widens g_nDragTop or g_nDragBottom to it. If the row is already selected and between the anchor and one end, it clears only that single end row. So a step from 3 to 6 selects 3 and 6 and skips 4 and 5. A move back shrinks the range by one row no matter how far it goes. A jump across the anchor leaves the old side selected. The existing test even pins that gap down as "skipped rows are left alone". Patching in a loop over rows would keep the fragile per-row bookkeeping. I'd rather recompute the range each step. The new range is min and max of the anchor and w. I deselect whatever of the old top..bottom lies outside it, then select it whole. Both ranges contain the anchor, so what drops out is always at the ends.

That needs a range call, SetRowsSelected(first, last, selected), on IReportList, implemented by the table and the fake list. The table can then keep the selection as one range. EnsureVisible should follow the direction of movement relative to the previous g_nDragCurrent rather than range growth. That means seeding g_nDragCurrent on the first step. The test must show that a row selected before the drag and never reached (9) survives. It must also check that off-row steps change nothing, that crossing the anchor both ways trims correctly, and that EnsureVisible gets w+1 or w-1 and the top and bottom globals are right.